Every player widget builds its media player (and with it a GStreamer pipeline) as soon as it exists, even when no recording is loaded. It should wait until a recording loads. Volume, mute and rate set before then must still reach the players. While playing, the rear and other secondary channels drift away from the main channel and should be kept in step with it.

Right now PlayerWidget owns its QMediaPlayer by value and wires it up in the constructor, so the play area pays for every pipeline up front. I'm making the widget create its player lazily in mediaPlayer() and announce it through mediaPlayerCreated, with existingMediaPlayer() for callers that must not force one into being. The manager then can't push volume, mute or rate straight to players that may not exist. So it keeps volumeLevel, mutedState and playbackRate, and setUpMediaPlayer applies them to each player as it is made. Players made later come out matching the panel. I also need existingMediaPlayers(), main first, so that iterating never creates a player as a side effect.

For drift I add a ChannelSync that the manager owns and exposes through channelSync(), so tests can count corrections or turn it off where holding a frame would disturb drawing checks. A test should pin down a few things. No player exists before load. Settings made beforehand reach both players, and volumeChanged fires once. A secondary player pushed ahead or behind is pulled back, and pausing in the middle of a correction leaves every player paused.